Every match start builds its buildings from the map file on the local disk. That is a problem for two cases we now need. A guest joining a host has to play on the host's map even if its own file differs. A replay has to rebuild the map that was actually played, whatever the file says later. The game should be able to start a match from a map it was handed instead of the file. It should also report exactly what a file-based start read, in a form that rebuilds the same buildings. A missing map must stay missing.

Today `sector_set` reads the map only through `read_piece` on a `std::FILE*`. A file-wide `map_bytes_left` stops the read after 16 MiB. Lines are at most 254 characters. A CR before an LF is dropped, empty lines do not count, and `scan_int` leaves a field alone when its line has no number or the number falls outside 32 bits. All of this quirky behaviour is what the buildings depend on. A map handed over from elsewhere has to go through exactly the same reading, or the host and guest, or the recording and the replay, will drift apart.

One option is to write the given bytes to a temporary file and read that. I would rather not touch the disk for this. Instead I give the reader a source that is either an open file or bytes in memory, each with its own byte allowance. Then one parser serves both paths and the global counter goes away. For the record of what was read, I don't want to keep the raw bytes, which can be up to 16 MiB. I keep one line per value line: the number the game took, or "-" when `scan_int` found none, which means it now has to report that. That text is bounded by the number of building records times five. When it is read back through the same parser, it should give identical buildings.

The tricky inputs are the ones the test should cover:
- CRLF mixed with bare LF.
- Notes after numbers and a note line on its own.
- A signed "+3" and "-3".
- An overflowing 99999999999.
- A 300-digit line, which the 254-character limit splits into pieces.
- A long digit line followed by hundreds of blank lines.
- A trailing lone CR.

For each, the test loads from the file and captures the buildings. It checks that exactly one read was counted, that a map was present, and that the text stays within its cap. Then it deletes the file and loads again from the recorded text and from the raw bytes. Deleting the file first proves the file isn't opened while a map is given. Both loads must match the file's buildings and leave the same recorded text. A given "missing" map must leave `Build_Max` untouched even though a real file exists, and it must report no map present.

Switching back to the file afterwards has to be explicit so the tests don't leak state. Wiring the text into recordings and into what the host sends probably still needs a look elsewhere.